In the grid method windows, a backtest whose starting draw is past the last draw in the archive, such as 9000 or 20000, should be refused. The user should get one message that gives the archive's last draw number. The previous results, the title and the span fields must stay unchanged.

Today `andamento` calls `qv::gridSpan` and switches on its problem. `NotANumber` goes through `qv::toInt` to report the bad text. `BeforeFirst` shows a fixed warning about starting from draw 1. `None` goes on to write the resolved texts back into `dalla` and `alla`. A start beyond the archive needs a message that contains the last draw number, so a fixed string in this window does not fit. I would build the text in the shared span code with `spanStartRefusal(first, lastDraw)`. It returns empty when `first <= lastDraw`, so a start equal to the last draw is still accepted. `gridSpan` would then report the problem as `Refused` and carry the text in `span.text`. The window only shows it and returns false before anything is written back.

The old `BeforeFirst` case merges into `Refused`. `gridSpan` itself, and any other caller that still names `BeforeFirst`, need a look so they fill in the text. The test should cover two cases: a start of 9000 with end 9500, and a start of 20000 with "Ultima Estrazione". For each it should expect exactly one message, the start field still holding the typed value, and `amb` and `Label14` unchanged. It should check the same refusal for the window that uses its own sixteen picked numbers.